Today a line list is only checked by handing it to the assembler. A bad line is reported as whatever the assembler makes of it, and values that are merely suspicious get vague warnings. Each line should instead be checked against what the engine actually accepts. A line it cannot take should be refused at that line, with nothing written. Values off the -100..100 grid should be warned about at their line. The "too many segments" warning should point at the first segment left out. Build and the viewer should report the same messages.

Right now a list reaches the user only through assembly. The view test expects a precedence warning ("'1+2*3' is 9") and a loose "72 segments: the calculator draws only the first 71" message. programWarnings appends the segment-limit text for every scene kind, with no line number. I want line lists checked up front. An expression like 1+2 becomes an error, "is not an integer". Values from -127 to 127 that fall beyond ±100 produce one warning per line. The limit warning becomes an ordinary list diagnostic at line kEngineSegmentLimit+1, saying how many after it are left out. For 72 lines that is ":72: ... this one and the 0 after it are left out". Because the list check now carries that warning, programWarnings has to skip the generic one when the kind is SceneFileKind::LineList, or the status line would show it twice.

The view test changes its second line from the expression to 101, so it still gets two warnings but no error. It should expect the exact text of both the build and the view messages, each with the list path and line number. Build output ends each message with a newline, while the status line probably does not, so I trim before the contains check. The test then goes on to make the list valid again.